In the printer setup dialog, the user should be able to choose a number of copies and have that many come out of the queue. Range options (page range, current page, selection) make no sense for a one-page picture and should not be offered. Users should be able to print several copies without repeating the job.

Today runPrinterSetupDialog opens a QPrintDialog with only PrintToFile and PrintShowPageSize set, so only the printer, paper and orientation are chosen. I want the copies control on the dialog's copies tab to be usable. The print range, pages radio button, current page and selection controls must not be, because a picture prints as a single page. Disabling options through setOptions is not enough. The toolkit's dialog shows its range group again when it is shown. So I install a small event filter on the dialog that hides the gbPrintRange child on the Show event.

Two tests should pin this down. The form test opens the real setup dialog, walks the copiesTab controls and expects only "copies" to be visible and enabled. The CUPS test sets a copy count of 2, prints a solid picture through PrintPicture, and adds up the pages of the PDFs that were not there before. It expects 2 pages, which checks that the copies actually reach the queue.